When the same data has several hard-linked names, the scan counts it under whichever name a worker happens to meet first. With several threads that choice changes from run to run, so the largest files, largest folders and per-type sums can differ between two scans of an unchanged tree. Ties in the top lists are also settled by arrival order. The totals should still count each piece of data once, but every list should come out the same whatever order the walk takes. Scanning an unchanged tree twice should give the same answer.

Today TallyShared::FirstNameOfData asks a sharded IdentitySet whether a data identity has been seen. The first caller gets true and counts the bytes into its folder, its type and the file candidates. Every later name is counted as empty. Which name is first depends on thread scheduling, so the totals are stable but the folder sums, the type sums and the file list are not. TopList makes this worse. Greater compares only allocated_bytes, and Admits rejects an equal size, so two items of the same size are kept or dropped by arrival order.

Deciding the carrier during the walk cannot be made order-free, because a later name may turn out to be the better one. So I let the walk keep its first-met counting. I also remember every name of data that may have further names: the folder, the entry and its lowered extension go to a shared store from core/linked_data.h, together with the folders that hold such names. Once the walk is over, FixLinkedData picks a carrier that does not depend on order. It reports what the first-met names added and what the carriers would add. Merge then takes out of each folder, type and list what the non-carriers added, and puts the carriers in. I choose this over a post-walk recount, because the subtree sums are already final and sent to the tree keeper when a subtree completes. Correcting by difference keeps that flow and only patches the folders that are affected.

TopList has to break ties completely: allocated bytes, then apparent bytes, then a path key. Greater becomes public so that the merge can sort the workers' candidates with the same order. The admission check becomes MayAdmit and uses >=, because an item of equal size can still win on its key. Add now compares the full order against the heap's smallest item. FolderCandidate and FileCandidate carry a path_key. A file candidate also carries the data identity, so that the merge knows whether that name is the carrier. The tree keeper's Less and Admits get the same key as a last tie-breaker.

There is a subtle point about the file list. While the walk runs, a name that will not carry its data can take a place in the largest files, and it drops out only at merge time. So each worker's file list needs spare room, about twice top_count, to be sure the final top list is still full and correct. On the totals, the first-counted sizes are subtracted and the carrier's sizes added, saturating as before. The two are normally equal but may differ if the listings disagree. When memory runs out while remembering a name, MeetName must still return true, so the data is counted under each name and the result reports it incomplete. That matches the old IdentitySet behaviour.

Beyond this header, I need to change the tally source: candidate building, CountType taking the extension directly, and the merge split into MergeFiles, MergeFolders and MergeTypes. The folder tree keeper's Offer needs ids carrying the path key. FolderNode probably needs a path key too, and that still needs a look.

For the tests, the existing merge test can no longer name which of the two hard links carries the data. It should accept either, but insist that exactly one name holds the 8192 bytes in the file list and in its folder. The memory-failure test moves to MeetName. I also want a test that feeds the same tree in shuffled orders through a fake reader and checks that the totals and all three lists come out identical each time.